The response head parser treats a header line that starts with a space or a tab as a header of its own. A folded line such as " Transfer-Encoding: chunked" under an unrelated header can therefore change how the body is framed, decoded or kept. Folded lines should continue the value above them, joined with a single space. A head whose first header line is folded should be refused. An answer older than HTTP/1.1 that carries Transfer-Encoding should still be read, but its connection must not be reused. The tests should cover all of this.

Today ReadParsedHead takes each line from NextHeadLine, cuts it at the first colon and skips it if there is none. It trims only spaces from the name and spaces and tabs from the value. So "X-Note: a" followed by " Transfer-Encoding: chunked" becomes two fields. Because the leading space is trimmed from the name, the second one counts as a real Transfer-Encoding. It then outranks the Content-Length beside it. The same happens to Content-Length, Content-Encoding and Connection. A line that is plainly a continuation decides the framing, and that is the root of the problem.

The fix is to join folds before any line is split into name and value. Scanning ahead for continuations inside the per-line loop would work, but it duplicates the splitting. It is simpler to keep the current logical line, append each folded line to it, and emit the field once a non-folded line arrives or input ends. Joining removes trailing space and tab from the line above and leading space and tab from the fold, then puts one space between them. "a \t" plus "  b" plus "\t c " therefore gives "a b c" after the value trim. A fold of only white space after an empty value leaves the value empty once trimmed.

The edge cases need deciding explicitly. A fold with no header line above it has nothing to continue. It could be a field the sender meant, or the tail of one, so the whole head is refused, for both a space and a tab. A fold under a line with no colon is skipped along with that line, because a fold continues a value and never creates a name. The colon position comes from the first physical line only, so a colon inside a fold cannot create a name. Folds after a lone LF must behave like folds after CRLF. A tab before the colon already stays in the name, since the name is trimmed of spaces only. "Content-Length\t" therefore frames nothing, and I want a test that fixes this.

For the body fields, joining has real effects. "Content-Encoding: identity," with a folded "gzip" reads as "identity, gzip". "Content-Length: 5," with a folded "5" is a consistent list. "Content-Length: 1" with a folded "2" becomes "1 2", which must be refused rather than read as 12. A plus sign before a length must also be refused. A fold-only first line gives Refused(0), because the head itself fails to parse.

The HTTP/1.0 case is separate. An answer before 1.1 that carries Transfer-Encoding may mean framing other than what I read, so its end cannot be trusted to mark the start of the next answer. I still decode it as its coding says, chunked or identity beside a length, but I do not keep the connection. The tests expect no keep-alive even with an empty Transfer-Encoding line, for HTTP/0.9, and for a 304. A 1.0 answer with only a length is still kept, and so is a later version with chunks. The version check reads the digits of "HTTP/x.y", so "HTTP/2.0" is not counted as older.

The parser no longer needs ContentEncoding.h, and the separate m_Compressed flag probably goes away, with compression derived from the encoding. The test now computes IsCompressedEncoding(m_ContentEncoding) itself, includes that header, and stops checking client.m_Compressed. The client assertions for length, chunking, keep-alive, encoding and location stay as they are.